Pausing playback loses time. The elapsed-time count only moves forward when the periodic timer ticks. So any playing time between the last tick and a pause is dropped, and every pause sets the count, and the point where the file is judged finished, back by that amount. After a pause, the elapsed time should include everything played up to that moment. Repeated pausing should leave the count and the end of playback accurate.

Right now VergangeneZeit is only set inside Transport::waveTick, which computes StopTime from clock_.tickMs() and subtracts StartTime. Pause, when Check6 is set and Pauseeee is kFalse, pauses the wave, marks the state paused and stops timer2. It never reads the clock, so the count stays at the last tick's value. The comment on the test says timer2 ticks at most every 250 ms. That means up to one interval of played time is lost on each pause, and over several pauses the end-of-file check in waveTick drifts later. The fix is to split the clock-reading part of waveTick into its own private helper. Pause calls the helper before pausing the wave, and waveTick calls it too. That way both compute the elapsed time the same way, and Pause skips the length check and the UI work a full tick would do.

There is an edge case. Once playback has ended, timer2 is inactive and the count is already reset. So I only take the time when timer2_ is active, or a pause after the end would write a stale value. The test should cover a few things. Each pause after 200 ms of untracked play adds exactly those 200 ms. Long paused gaps add nothing. The file ends at the right tick. A pause after the end leaves VergangeneZeit at 0.